In the updater's main, the loop that waits for the window's running operation to end while still processing events is written out by hand in more than one place, the screenshot path and the automatic update path. Please give that wait one home so both paths share it. Behaviour must stay exactly the same, and the call sites should read plainly.

Today main spins on fMain->Busy(), calling QApplication::processEvents with QEventLoop::WaitForMoreEvents, in two places. In the screenshot branch it lets an automatic update that was also asked for finish before grabbing the window. In the update branch it waits for the update to end. Both loops are identical apart from their surrounding comments, and each is followed by one more plain processEvents call. I am pulling the loop into a small file-local helper next to FilterQtMessages. It takes a const ztv::TfMain reference, which only works if Busy() is const; that probably holds, but it still needs a look.

I keep the trailing processEvents at each call site and do not fold it into the helper. It belongs to what each caller does next, such as grabbing or returning, not to the wait itself. The update branch also has to keep reading Busy() before the wait, because that is how it decides whether an update ever started. If the helper took that over, the succeeded check would lose its meaning. No other files should need changes. A test should confirm that a screenshot taken together with an update still happens only after the update ends, and that a failed start of the update still gives exit code 1.